The merge command's open dialog cannot pick the mosaics that the GML5 conversion produces. Those mosaics are named like "362430-DEM5" and have no extension, so a filter that lists only raw files hides them, and users have to type the name by hand. The dialog should offer a second file type, DEM5 files, that lists exactly these mosaics. It should hide everything else a conversion leaves in the same folder, such as header files or names with a different number of digits. The first entry should still list .raw files.

Today the open dialog is driven by a filter string passed to runOpenDialog. The existing test passes one in the "label (pattern) | pattern" form and checks that tile names are shown in full. The merge dialog needs a filter shared with the merge code, probably a constant in the dem5_text namespace of the merge header, so that the dialog and its test agree on one definition. The core problem is that Qt name filters are usually written as an extension glob. The mosaics have no extension, so a "*.something" pattern cannot match them.

A conversion folder holds several similar names: the six-digit mosaic "362430-DEM5", its companion "362430-DEM5.hd1", a four-digit "3624-DEM5", an eight-digit "36243098-DEM5", and plain .raw files. A loose pattern such as "*-DEM5" would also match the four- and eight-digit names, and "*" would list everything. I want "??????-DEM5" instead. Each "?" matches exactly one character, so only six-character prefixes pass. Because nothing follows "DEM5", the .hd1 file is excluded too. The combo label should show that pattern as "DEM5ファイル (??????-DEM5)", after "RAWファイル (*.raw)" as the first entry. I still need to check how QFileDialog turns the label-and-pattern string into combo entries and trims them, so I compare the trimmed item text.

The test builds a temporary folder containing those five empty files. It seeds the fixture's remembered folder by answering a first dialog with the mosaic's path, since the dialog reopens where the last pick was. On the second run, the onFileDialog hook checks that the "fileTypeCombo" has two entries with the expected texts. It then selects the second filter and shows the dialog so the file system model populates. The model loads asynchronously, so I wait with QTRY_VERIFY until RowNamed finds the mosaic before reading the rows.

The assertion collects every name under the tree view's root and compares the result to a list holding only "362430-DEM5". That pins both sides: the mosaic is offered, and the header, the wrong-length names and the .raw file are all absent. The header also needs the QFile and QTemporaryDir includes plus the merge header, and the new slot has to be declared in the test class.